When a user supplies their own chosen problems, the decimal multiply/divide worksheets ignore them and draw random operands instead. Other families need the same behaviour. Chosen decimal problems should appear on multiply and divide sheets, with the usual sheet number and progress display.

Right now generateMultiplyDivide seeds the random generator and draws the sheet number. It then always calls fillOperands with the two operand widths and builds every problem from that random pool, so session.choices.chosen() is never consulted. I am routing the chosen case through a shared drawChosenDecimals helper from the chosen-sheets header. The add/subtract, fraction and digit families get the same treatment, so each family is not parsing choices on its own. When choices are chosen, I draw the sheet label first, as this function already does. Then I fill the problems from the choices, still step showProgress from 1 to settings.count.drawn() so the dialogue row behaves the same, and return early, skipping fillOperands entirely.

I keep the label drawn before the branch so the random sequence used for the sheet number does not change. A test should check that a chosen multiply or divide sheet holds exactly the user's problems and carries a sheet label. It should also check that progress reaches the drawn count, and that sheets without choices come out unchanged.